Panel captions currently wrap through Qt's word wrap, which can split a caption such as "Yam->New Game" just after the hyphen, and the wrapped text can run right up to the bevel. Captions should break only at blanks and keep clear of the edges. It should also be possible to ask a panel which lines it actually shows.

Today setCaption stores a preprocessed copy in lignes_, with '\r' turned into '\n' by AvecSautsDeLigne. paintEvent then hands that copy to drawText with Qt::TextWordWrap, inside a rectangle inset only by the bevel width plus one. Qt's word wrap treats a hyphen as a break opportunity, so "Yam->New Game" can split after the '-'. A line that fills the width also touches the bevel. I can't fix either by changing flags; I need to do the breaking myself. So I'll drop lignes_ and compute the lines at paint time with LignesCoupéesAuxBlancs. It breaks at line breaks and at blanks only, drops the blank at each break, and puts an over-wide word alone on its line. The result is joined with '\n' and drawn without TextWordWrap.

Computing at paint time means a font or size change is picked up without caching. A private zoneTexte() holds the inset: the bevel margin on every side, plus half the average character width on the left and right. Both drawing and the new public lignesAffichées() use it, so tests and callers see exactly what is painted. An empty caption yields no lines. Tests should check that "Yam->New Game" never breaks after the hyphen, that "\r\n" gives a single break, and that an over-wide word stays whole.